Other mail software sometimes names a message base's files in a different letter case: for example `area.jhr` instead of `area.JHR`, `AREA.SQD` instead of `area.sqd`, or `1.MSG` and `LASTREAD` in a *.msg folder. On a case-sensitive file system we do not find such a base. We then create a second, empty base beside it, and its messages and lastread pointers are silently left behind.

JAM, Squish and *.msg bases should be found whatever the case of their file names. Writes should go to the existing files under the names they already have. If one file is present under two names, the base should be refused with a clear status and nothing on disk should be touched.

Today the JAM code builds every file name by appending a fixed extension to the base path. `Exist` checks `FileExists(Base + "JHR")`, and the same for JDX and JDT. `Open` fails with `stJamAbsentJhr` when `Base + "JHR"` is missing. `OpenBaseFiles` opens `Base + File.Extension` for each entry. On a case-sensitive file system a base whose header is named `area.jhr` therefore looks absent. `OpenOrCreateMessageBase` then goes on to create `area.JHR` and its siblings next to the real files. The Squish and *.msg code probably build names the same way and need the same look. The result is two bases, and the messages in the first one are lost to the program.

The cause is that a file's name on disk is assumed rather than looked up. I want one shared lookup. It takes the base path and the list of extensions, scans the directory, and compares names without regard to case. For each file it reports the name actually on disk if the file is there, and otherwise the name as defined. It returns false when one file matches under two spellings.

I considered trying a couple of fixed variants, such as all lower and all upper. That misses mixed spellings, and it still costs several probes per file. I also considered picking one of two twins, which would be simpler. I reject that because writing to whichever twin we chose could put the base out of step with what the other program reads. Refusing is the only choice that cannot lose data, so twins get their own statuses: `stJamTwoNames`, `stSquishTwoNames` and `stMsgTwoNames`.

For JAM, an enum of file positions and a `JamExtensions` list feed the lookup. `TBaseFile` then carries the resolved name instead of an extension, and `OpenBaseFiles` no longer needs the base path. `Exist` should return true when the lookup finds twins, so that a create over them is never attempted. `Create` refuses twins itself as well, because it may be called directly. `Open` and the read-only path must use the resolved names and the same twin check. Squish needs the same treatment for its data, index and lastread files. In *.msg folders each numbered message and the lastread file must each be matched on their own.

There are several edge cases. Files of one base may differ in case from each other: the lastread file may keep the name we made while the data files are renamed. So every file is resolved independently, not by one case for the whole base. Files we create later, such as a new `2.msg`, should get the defined case, because that is our convention and no other program has chosen a name for them. A refusal must open nothing for writing, so that the directory is byte-for-byte unchanged.

The test should run all three formats. Each case makes a base with one message and lastread 1, then renames the files. After that it should check these things:
- `ExistMessageBase` is true.
- The base opens, with count 1 and lastread 1.
- A second message and lastread 2 are written back under the same names, and the only new file is `area/2.msg` for *.msg.
- A read-only reopen sees both messages and the first subject.

Then it writes a twin copy of one renamed file. It expects both the normal open and the read-only open to fail with the format's two-names status, and the directory snapshot to be unchanged.